The header comment of the bare_loop benchmark driver still says that on x86-64 it is built by hand with -DVELTRA_BARE_VECTOR=1, -I src/veltra and the vector kernel objects from tools/vec_build.py. The x86-64 build now comes from the project's meson setup. The comment should describe how the vector build is actually produced, so anyone reproducing measurements follows the real path.

The comment at the top of bare_loop.cpp gives the plain compile command and then says that on x86-64 the same source is built with -DVELTRA_BARE_VECTOR=1, -I src/veltra and the vector kernel objects from tools/vec_build.py. That last part is out of date. The vector variant is now a target named `bare_loop` in meson.build, which defines VELTRA_BARE_VECTOR=1 and links the vector kernels, and tools/meson_targets.py builds it. The old wording would send someone to a manual recipe that no longer matches the build. I'll still check that tools/vec_build.py is really gone or unused before dropping it from the text.

The fix is limited to the comment. I keep the portable c++ command line and the usage synopsis (FUNCTION, X_FILE, optional Y_FILE, int, isa, repeats, min_time, dump) as they are. I mention the define in parentheses so readers can still tell how the vector path is switched on. There is no behaviour to test. It is worth a quick check that the meson target name and the helper script path are spelled exactly as they are in the project.